The simulated tool's fault tests do not check how a late answer affects the answers that follow it. The real tool answers requests strictly in order, so a late answer must delay the later answers and never be overtaken. The link's late-answer handling depends on this, and it should be pinned down.

The fault tests already show that an answer armed with LateAnswer arrives after the configured delay. None of them sends a second request while that answer is still pending. The link's handling of a late answer is changing. The next transaction on the port now first asks for VER and throws away whatever arrives before the version. That only works if the bench tool behaves like the real one, answering in order and never letting a later answer pass an earlier one. The adjacent link test already models such a tool, with a `lineFreeAt` time.

I'll add a test to the Faults suite. It sets the late delay to 345 ms, arms LateAnswer once, and sends A_ADL. It then sends VER at now+320, before the late answer is due. The test checks four things. Both requests get chunks. The late answer starts no earlier than now+345. The first VER chunk comes after the late answer's last chunk. The VER frame's payload is "KW21V1.04". If the bench lets VER overtake, the test fails. The tool's receive path probably needs a look for that, since it may need to keep track of when the line is free.